ORF search loads each input FASTA file into memory whole before searching it, so a very large file can use far more memory than it needs. I want each file searched as it is read, with memory holding only the record in hand. Progress should still show record i of the file's record count. A cancel during a file should stop the run cleanly: that file's earlier output stays untouched, no partial file is left behind, and no later file is searched. An empty file is still reported as having no FASTA record.

Today `FindOrfsInFiles` calls `ReportIfNoFastaRecord` and then `SequenceSet::LoadFasta` on each file. It takes the progress total from `set.Count()` and hands the whole set to `SaveOrfs`, passing a per-record callback and the cancel token. The set is the memory problem: every record sits in it until the search ends. Sort's prefix rename, translation and codon extraction have the same need, so they should move to one shared streaming read, probably `StreamRecords`. It reports whether a read completed, was cancelled, became unreadable, or was stopped by the callback.

The catch is progress. Streaming alone gives no total, and dropping the "i of n" display is a step back. I will do a cheap first pass with `CountFastaRecords`, which takes a cancel predicate. When it returns nothing, I check `reporter.cancelled()` to decide between returning and logging "cannot read". A count of zero replaces the old probe and logs `NoFastaRecordReason`, and the file then goes through the normal path. The second pass feeds each record to an `OrfFileWriter`. Any end other than Complete must `Discard()` the output so the old file survives. A cancel ends the run; an unreadable file is logged and skipped. A failed `Close()` is logged as "cannot write" against the output path. The callback always returns true, so a Stopped end cannot come from this callback.

The test should use a reporter that cancels once progress reaches 2 of 3 inside a three-record middle file. It should check that only the first file's output is reported, that the middle file's pre-existing "old" output is byte-for-byte intact, and that the third file gets no output. It should also check that the folder holds exactly five entries, meaning no part file is left, and that the last status is not the completion status.